The overhead play test carries its own private copies of the input helpers: screen projection, right-click, pressing an overhead button, the full-display wait, and walking the medic. Other player-driven tests keep near-identical copies, and the copies are already drifting apart. Worse, this test leaves the patient view by switching the game state directly rather than clicking the view's "Overhead" button, so the player's way back is never exercised. The test should drive that step through the real button and share one set of player-input helpers with the other tests.

Right now the overhead play test defines its own Point struct, an OnScreen that projects a world point through engineCamera->WorldToScreen and clamps it to 20–620 by 20–340, a ButtonCentre taken from OverheadHotspotBox, a RightClick, a Press, and a FullDisplayTurn that runs ten frames. Its WalkTo fixture method loops up to `clicks` times: it right-clicks toward the target and runs twenty frames each pass, stopping once the medic is within `reach`. The shared player-road helpers already have OnScreen returning a ScreenPoint with the same clamp, plus RightClick and WalkMedicTo. The test file that keeps its own FullDisplayTurn and PressOverhead is the same kind of duplicate. Two copies of one input path is exactly how tests end up disagreeing about where a button is.

The more pressing gap is the way out of the patient view. The test reaches STATE_PATIENT_VIEW through the overhead "view patient" button, then calls SetGameState(STATE_OVERHEAD) to come back. The header comment admits this: it says the patient view's buttons "are not on the road yet". ClickHud now exists in the shared helpers, and the patient HUD test uses it for HUD_RETURN_TO_ACTION. So I can press HUD_OVERHEAD the player's way and assert that gameState becomes STATE_OVERHEAD. I'd rather assert than expect there: everything after it, the F8 and X keys and the dragging, assumes the overhead screen, so a failure should stop the test.

I'll move FullDisplayTurn and PressOverhead into the shared player-road code and drop this file's local versions. Press becomes PressOverhead, and the two local Point uses become ScreenPoint. Every copy computes the box centre from OverheadHotspotBox the same way, so moving it changes nothing. The casualty/hud_hotspots.h include is for HUD_OVERHEAD.

WalkTo needs care. The shared WalkMedicTo calls DefendTheMedic on every pass, but this test sets up its own enemy and counts backpack rounds and friendly fire. A helper that shoots on its own would disturb those counts, and it would pull the medic away in the first test. So I'm adding a `defend` flag to WalkMedicTo and passing false here; the callers that want defending pass true. The shared version also stops when gameState leaves STATE_OVERHEAD or units[0] goes away. That only makes the walk stop earlier in cases that were already failures, and the shared version still ends by checking whether the medic is within reach.

While I'm in the shared code, the other tests' hand-rolled routines should go the same way. The tray-scrolling click becomes ClickTrayTool, which returns false when the tool is missing so callers can ASSERT with their own message. The picking search around a bone becomes ClickOnBodyPart taking just the bone, and a by-name ClickOnNamed covers the tree test. ClickOnBodyPart loses its tool parameter, because the caller sets selectedTool first, so its existing caller needs updating. I'll confirm that ClickOnNamed still applies the screen-offset correction and the check against the HUD band that the removed loop did.

For the test itself, the key addition is that pressing HUD_OVERHEAD in the patient view lands back in STATE_OVERHEAD. The existing checks should all hold unchanged: the out-of-reach press doing nothing, currentCasualtyIndex, MenuHotspots.count going to zero, the drag, and the casualty reaching state 3. The header comment needs rewording so it no longer says the patient view's buttons are off the road.